On glibc the stream readers always reach into the FILE's internal read buffer, and there is no way to make a glibc build use the plain, portable getc_unlocked path. Add a build-time way to opt out, so the portable path can be tested on glibc and used as a fallback when the buffer internals cause trouble.

Right now each glibc branch is picked by a bare `#ifdef __GLIBC__`. That covers refill in the header and its definition, peek_prefix, and the codon scanner's not_found and next_codon. On glibc, refill works on the [_IO_read_ptr, _IO_read_end) window, and not_found sets _IO_EOF_SEEN on the stream when the stream has an error. The #else branches only ever compile off glibc, so on a glibc machine the portable code is never built and never tested. I want one switch, NB_STDIO_BUFFER, set in the header to 1 when __GLIBC__ is defined and NB_PORTABLE_STDIO is not, and 0 otherwise. Every site then tests `#if NB_STDIO_BUFFER`. One macro beats repeating the compound condition at each site, because a future site can't drift out of sync with the others.

The single_threaded include stays tied to __GLIBC__ as it is now, since it does not touch buffer internals. I still need to grep for any remaining `#ifdef __GLIBC__` that guards _IO_ fields, and check that every file using the switch includes this header first. Otherwise the macro is undefined, `#if` reads it as 0, and that file silently takes the portable path. Tests should run on glibc both with and without NB_PORTABLE_STDIO. They should check that peek_prefix, read_lines_until_marker and next_codon give the same results, including at EOF and when a stream error is set.